The usage test that scans the built quellix program for every variable it reads is too slow under a sanitizer build. It reads the binary a character at a time, and that binary runs to hundreds of megabytes. The test should load the program quickly so the check stays practical in every build.

The test UsageNamesEveryVariableTheProgramReads finds the quellix binary next to the test executable. It opens it in binary mode and fills a std::string by building it from a pair of istreambuf_iterator<char>. That builds the string one character at a time, and the string keeps growing as it goes. Under a sanitized build the program is hundreds of megabytes, so this costs a great deal of time. I will size the string up front from std::filesystem::file_size(program) and fill it with a single in.read into bytes.data(). I could have used rdbuf streaming into a stringstream instead, but that still copies the data twice. A single sized read is the simplest option and matches what the comment will say.

I'll wrap the read in ASSERT_TRUE with the path. If the file turns out shorter than file_size reported, the test then fails loudly instead of scanning trailing zeros. The cast to std::streamsize covers the size_t mismatch. Nothing else in the test depends on how the bytes arrive, so the names check stays the same. The <iterator> include is no longer needed and can go.